The plugin editor has no undo. When a user mis-clicks a sequencer step, pastes over a pattern, swaps a slot's sound, changes a drum type or loads a kit, the only way back is to redo the edit by hand. We want editor edits to be undoable one step at a time. When the host loads another state or the user picks another program, the history should be dropped, so undo never reaches into a different project or kit.

The processor has no notion of an edit history today. Editor actions such as sequencer toggles, pattern paste, slot type changes, sample and kit loads, and envelope and lock buttons go straight into the model. replaceSlotSound reads the slot and only comments that the slot hands its textures over. setCurrentProgram calls programs->load and ignores its result. setStateInformation only sets stateBuildsPending and calls parameterNamesChanged. I want the processor to own one EditHistory as a unique_ptr. I create it in the constructor after the slot table's first notes are computed, once the model is complete. I reset it in the destructor right after stopping the timer and listeners, before the locked teardown, so it cannot outlive the model it refers to. It is exposed through getEditHistory, which is for the message thread only.

A call site marks an edit by holding a scoped edit object, not by calling an explicit record call. That way one user action that touches several things counts as one step, whether it is replaceSlotSound with its name, playSample's type change plus load, or the lock with the tune it snaps. Nested scopes probably need to fold into the outer one, and that still needs a check inside EditHistory. The history must be cleared only when a program load actually succeeds, which is why I branch on the return of programs->load, and whenever the host replaces the state, including through the host's own undo. Tests should pin down that one grouped action undoes as one step, and that after setStateInformation or a successful program change nothing is left to undo.